The bench and test code still turns wide titles into stored bytes through the app layer's character-reference helper, and it includes the Kestrin headers from their old db/access location. That leaves it tied to app internals. It should use the shared platform stored-text conversion and the kestrin include path like the rest of the code, so it builds and stays consistent.

This bench builds its TRecord rows from the title dump. Each title is a wide string, and today it passes through zemlato::WideToCharRefs, then is cut with substr to 100 bytes. It pulls KestrinGridView.h and KestrinTable.h from db/access. The other callers are moving to platform::ToStored(...).bytes from platform/StoredText.h, and the Kestrin headers are moving to a top-level kestrin directory. If this file stays on the old helper and paths, it drifts from the stored form the engine and app write. It may also stop building once those paths go away.

The fix is to swap the call for platform::ToStored(text).bytes, add the StoredText include and point the Kestrin includes at the new directory. The include block gets reordered at the same time. app/Markup.h stays for now, since something else here may still need it; that needs a look. The substr(0, 100) still cuts raw bytes, so a multi-byte or reference sequence could be split at the edge. That is worth checking. A test should confirm the row contents and the count the bench compares against match what the app now stores for the same titles.